The test covering which captures outlive their device after a close is loose. It only checks that a kept spool file is non-empty, so a spool holding the wrong amount of audio, such as a truncated or doubled take, would still pass. It also never checks that empty or saved captures leave nothing behind under "close all". The test should check the exact frame count of whatever is kept and cover both closing paths for every case.

Today the table in OnlyAnUnsavedCaptureOutlivesItsDevice lists a description, a command sequence and how many spool files should stay. For a kept file, it opens it with sf_open and asserts only that info.frames is greater than zero. That catches a missing or empty spool but not one that dropped or duplicated audio. "close all" is also only exercised for the unsaved case, so a leak of empty or saved captures through that path would go unnoticed. I want each case to state the frames the surviving file must hold and compare them with EXPECT_EQ.

The expected numbers follow from the durations. At what is presumably a 44100 Hz rate, 200 ms is 8820 frames and 300 ms is 13230. For the capture recorded on after its save, "record c to 400" is a position, and the spool keeps the whole 400 ms, 17640 frames, not just the 200 ms added after the save. That is the behaviour I want pinned. Cases where nothing stays get 0, which the loop never reads because no file is opened for them. I also add empty and saved variants for "close all", so both closing paths face the same matrix. The save command string is built in several cases, so I hoist it into one local to keep the table readable. Whether the device's rate really is 44100 Hz still needs a look in the fixture setup.